The spelling-cadence benchmark still assumes a fixed 700 ms pause between spelled letters. Learners can now choose that pause in the Options window, and the benchmark never tries any choice other than the default. It should keep its table of recording lengths against the default pause. It should also run each pause that Options offers, chosen through the window the way a learner would, with a recording short enough that the pause alone sets the cadence. For each pause it should report whether every letter onset lands within 10 ms of it, so a slip in timing at any setting shows up.

Today the benchmark builds a MainWindow with one practised letter, "q", and relies on the group length staying at 3, since nothing is answered. For each recording length in {100, 400, 650, 700, 750, 1000, 1400} it writes a tone and spells the group `runs` times. It takes the first frames that reach ALSA through the file PCM as onsets, and prints the median, minimum and maximum onset-to-onset gap against max(700, length). The 700 is a literal. Now that the pause is a setting, with engine::kLetterGaps listing the offered values and engine::kDefaultLetterGap the default, that literal should come from the default constant, so the first table stays right if the default ever moves.

The bigger gap is that only the default pause gets measured. A bug that ignores the chosen pause, or applies it late, would go unnoticed. I want a second table: one row per offered pause, using a 100 ms recording. That recording is probably shorter than the shortest offer, so the pause alone decides each gap and the expected value is simply the pause.

The spelling loop is needed twice, so I'll pull it into a lambda that fills the gaps and the click-to-first-onset times and returns false when no group reaches ALSA. Inside a lambda the old `return 1` from main can't stand, so each caller turns the false into exit code 1. The first table keeps its columns and format.

I'll choose the pause through the real widget rather than by writing into the settings. That exercises the path a learner takes: the radio button toggles, OptionsWindow emits choicesChanged only for the option that comes on, and the main window has to pick up chosenLetterGap. I look each button up from the main window by object name, "letterGapOptions(i)" for index i in kLetterGaps order. That only works if the layout names them so and the Options window sits under the main window in the object tree, so I still need to check both. If the lookup fails, I print which pause had no option and exit with 1, rather than quietly measuring the wrong thing.

There are edge cases. The default option is probably checked already, so calling setChecked(true) on it raises no toggled signal. That is harmless, because the window should already be using the default. Each later option unchecks the previous one, and both raise toggled, but only the newly checked one is passed on as choicesChanged. This is the behaviour the OptionsWindow handler is written for, so the window is not told twice. The 100 ms tone has to stay under every offered pause, or a row would measure the recording instead of the pause.

For the check itself, I take the worst deviation of any single gap, whichever is larger of max minus pause and pause minus min. I print "yes" when it is within kTolerance of 10 ms and "NO" otherwise, alongside the median, min, max, the median's offset and the gap count. The header comment should describe both tables. The run still returns 0 when a row says NO: this is a measurement that someone reads, not an assertion. A proper test should pin down separately that each offered pause round-trips through the settings rows and that the chosen option reaches the speller.